Saving the connection configuration when the existing file did not load whole keeps a copy of it first, under a name that replaces nothing. On a file system that can neither rename without replacing nor make hard links (some FUSE and network mounts, or a union of file systems), the save fails, so the user cannot save there at all. The copy should still be kept there, whole and flushed, readable only by its owner, and without touching anything already at that name. Other failures, such as a full disk, should still fail the save with the reason.

Today the copy is first given its name with renameat2 and RENAME_NOREPLACE. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, the temporary file gets the name as a second link, and that temporary file then goes. Any other failure, including a failure of link itself, fails the save. The existing test only fakes renameat2 and flock through link-time seams. It checks that the EINVAL and ENOSYS cases save and that EIO fails with "cannot be made (Input/output error)". Nothing covers a file system where link fails too.

The fix in the saving code is a third way of naming. When both calls fail for a reason that means "this file system cannot name so" (EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EXDEV), the copy is written again from the temporary file with an exclusive create under the copy's name. A real failure like ENOSPC still fails. I keep an exclusive create rather than, say, checking whether the name exists and then writing. An O_EXCL, O_NOFOLLOW open keeps the promise that nothing is replaced and no symbolic link is followed, even if a dangling link sits at the name.

To test this I add a third seam, link, next to flock and renameat2. It passes calls on to SYS_linkat unless a failure is asked for, and counts failed calls so each case can check the seam was actually reached. The table gets separate rename and link errors plus the expected failure text. It covers EINVAL with EPERM, ENOSYS with EOPNOTSUPP, and EXDEV for both. The EIO rename case stays, and I add an ENOSPC link case that must fail with "cannot be made (No space left on device)".

The test cannot know which second the save stamps into the copy's name. So for 30 seconds from now I take every name the copy might use. Each base name gets a user's file, and its "-2" gets a symbolic link to a missing file. The kept copy must then end in "-3". Every taken name must stay as it was, and the missing target must still not exist, which shows no link was followed. The copy must hold the damaged bytes, have owner read and write permissions only, and be the one new name among the copies. For failing cases the file stays damaged and no copy appears beyond the taken names.

The written copy has one weakness, and the comments should say so plainly. A kill during the write leaves a partial copy under a copy's name, which no later save may remove. I want a test showing that the original file survives and that the next save recovers. I fork a child with core dumps off and SIGXFSZ at its default. In the child, renames fail with EINVAL and links with EPERM. The link seam sets RLIMIT_FSIZE to 64 KiB only when it fails, which is after the temporary file is written whole. The file is padded to 256 KiB, so only the in-place copy is cut and the child dies of SIGXFSZ. The rlimit stays in the child.

The parent then checks a few things. The file must be unchanged, with exactly one copy holding the first 64 KiB and one leftover temporary file. A second save under the same failures must keep a new, whole copy under another name and rewrite the file with its Gps section. It must remove the temporary file and leave the partial copy untouched. The file's head comment and seam comment also need to mention link and the new branch.